The ingest tool and the query inputs accept up to 25600 characters, yet a text that long has a token estimate well over the 5120 cap and is turned away anyway. The character limit should match the token cap, and the error messages should state the true limit.

Right now the server's kIngestMaxChars borrows tree::kMaxItemChars, which the messages describe as 25600 chars. A stored text is also held to kMaxTokenEstimate, which is 5120 estimated tokens at characters / 4. Those two limits disagree. A text between roughly 20k and 25600 characters passes the character check and then fails the token check with a different message. Because token_estimate divides and rounds down, the longest text that stays within the cap is 5120 × 4 + 3 = 20483 characters.

I'll define that bound next to kMaxTokenEstimate in the tree header, derived from it rather than written as a literal. A static_assert will pin both edges: token_estimate of the bound equals the cap, and one character more exceeds it. That way the assertion catches any change to the rounding. The server then uses this bound for kIngestMaxChars, and its comments and error texts change from 25600 to 20483. kMaxItemChars stays as it is. Tests should probably cover texts of exactly 20483 and 20484 characters, and check the message text for both the content and the input-field cases.